The LED controller is a process-wide singleton that only stops its thread when it is destroyed at exit. Depending on static destruction order, that can leave the LEDs showing whatever the blink loop last drew, not the state set last. The app should own the LED controller like any other component and hand it to the camera code as a generic LED sink. It should also be able to stop the LED thread explicitly, with the last state left visibly on the LEDs.

Right now GpioOpt::getInstance builds a function-local static. It first forces BoardRoot's statics into existence so they are destroyed after it, because the LED thread keeps resolving board paths until the destructor clears mRunning and joins. Everything reaches the controller through that static, and LedSink::install forwards to it through a lambda. The app is moving to owned members: it holds mLeds, passes it as a LedSink& into CameraDevice, and getInstance goes through InstanceSlot. So GpioOpt should derive from the LedSink in common, with setLedState as the override. The static-ordering workaround can go away.

Once the app owns the controller, it needs a deliberate shutdown, so I am moving the destructor's body into stop() and having the destructor call it. There is an edge case. The loop exits partway through a blink cycle, so a blinking code could be left dark. After the wait ends, I unlock and draw mLedState once more with the "on" phase. After that, setLedState still stores the code but nothing redraws it, and the header comment should say so. A test should set a blinking code, call stop, and check that the LEDs are on. It should also check that a second stop, including the one the destructor makes, is harmless. That last point probably needs a look at how the join is guarded.